Selecting a screen line in the matrix view is something only the volume-edit tests can do, and only for a path's header line. Other tests also need to click a specific ACE line of a path. That click should be available to any session test, with a clear failure message when the line is not on the screen.

Right now VolumeEdit::Select looks up the header line with its own LineOf(main, path, -1). It asserts that a line came back, clicks 30 DPI-scaled pixels from the left at the line's top plus 2, then calls Sync. That logic is tied to one fixture and can only pick headers. I'm moving it into QuorelSession as SelectLine(main, path, ace), with -1 meaning the header. It queries hook.Matrix directly and scans the lines for a matching path and ace, so it doesn't depend on the fixture's LineOf. Select then becomes a one-line call to it, so its behaviour stays the same.

Because it uses ASSERT and FAIL inside a void function, a failure only ends the helper itself, so the caller still has to check for fatal failures. Of its four failure cases, two get their own message: the matrix query gets no answer, or no line matches, in which case the message names the path and the ACE. A test should select a non-header ACE and check that it is selected and focused. It should also confirm that the VolumeEdit header selection still works.